On an exam station the test window still runs the attempt inside its own process. It keeps its own journal and pending rows, writes its own protocol, and reads question bases from disk. An exam station is supposed to have a station service running in a separate process that owns the attempt, the protocol and the bases, and the window should only be its client. When the window runs on a station it should hand everything to that service. The examinee then picks one of the service's bases by name. An attempt that was cut off continues where the service left it. The service can end the attempt when time runs out. If the service cannot be reached, the window says so instead of failing silently. Practice use outside a station stays as it is today.

Today the main window holds a LocalAttemptChannel as a member. It is built from the settings, Random, the time source, the journal file and the pending-rows file, and attempt_ is simply a reference to it. Every command the window sends goes to an engine living in this process. FormCreate loads a start protocol and confirms the protocol folder unconditionally, and LoadBase checks that the base file exists on disk. None of that fits a station where a separate service owns the attempt.

My plan is to keep the window speaking only to the AttemptChannel interface and let the channel be chosen at construction. MakeChannel returns a unique_ptr<AttemptChannel>: a StationChannel on an exam station, and the local channel otherwise. I also keep station_ as a dynamic_cast to StationChannel, so the handful of places that must behave differently can branch on whether it is null. I could have kept both channels as members, or made the window a template. But the existing attempt_ reference and the FrontWatch comment about member order already rely on a single channel declared before frontWatch_. Holding the channel through a pointer keeps that order and keeps every existing Ask and Send call unchanged.

The branches are small. FormCreate skips the protocol and work-folder setup on a station. FormActivate goes to ContinueWithService instead of CheckStationJournal. Opening a base goes to ChooseStationBase, which offers the service's base names. LoadBase stops requiring a file on disk, and base viewing is disabled. The restore message box for a continued attempt is the same for both paths apart from its wording, so I factor ShowContinuedAttempt out of RestoreAttempt. It takes the examinee, the status-bar note and the phrase saying how the attempt goes on. The Who helper needs an Examinee overload for it.

A remote service brings failure modes a local engine does not have. Ask raises a reply's error as the user's text, and raising is wrong when the service is simply unreachable. So I add Reach, which shows a lost service in the window. I also add Status, which never raises and returns a state offering only the way out. ShowServiceLost and ReachServiceAgain cover reconnecting. The service can end an attempt on its own when time runs out, so I track attemptShown_: ToolBeginClick sets it, and so does ShowContinuedAttempt. This probably lets a tick handler (EndedByService) know whether there is a running attempt to close and a row to show (ShowServiceRow, ShowEnded). The password is now checked by the service's engine rather than locally, so I split out TypedPassword and PasswordForAttempt. PasswordForAttempt returns nullopt when the dialog is cancelled.

Edge cases worth thinking through include the service being down at start and the service dropping mid-attempt. Another is an attempt cut off before its base was loaded again, which the mnuOpenBaseClick comment says the service continues once the base is chosen. A timeout that arrives while the window believes nothing is running should do nothing. Practice mode must stay byte-for-byte the old path, since station_ is null there.

Tests should start a real service process with its own folders per test and drive the window as its client. They should check that the base dialog lists exactly the service's bases by name. A full attempt should put one row in the service's protocol and nothing local. A cut-off attempt should continue with the same questions, and an unreachable service should leave the window offering only exit.